When the smoothed hazard's bandwidth is picked by minimising the MISE, the search can settle at the very edge of the range it searched, whether that is the default range or the one given with BW=RANGE(a, b). Nothing in the log says so, yet a smaller MISE may lie beyond that edge. The log should carry a note naming the stratum, the chosen bandwidth, which end of the range it sits at, the range itself, and where that range came from.

Today korv_smoothed_stage calls korv_mise_minimum when no bandwidth grid is given (nbw == 0). It handles rc 1 (no events) and the non-convergence case, and otherwise accepts b silently. The search only finds a local minimum. A bandwidth at a boundary is therefore a warning sign, but the caller cannot see that, because the function returns only b. So I am having korv_mise_minimum optionally fill a MiseRange holding low, high and atEnd. The end test is done inside the search, using its own tolerance, rather than by comparing b with the bounds from outside in the caller. The search already knows the range and the tolerance. The parameter defaults to nullptr so other callers are unaffected.

A small helper in the anonymous namespace logs message 326. It adds " of stratum %d" only when nsvar > 0, and it says "lower" or "upper" from the sign of atEnd. It names the source of the range as either the default range, 0.2 to 20 times the pilot bandwidth (when s->bl is missing, checked via wzmis), or BW=RANGE(a, b). The note goes out only after the rc checks have passed. The test needs two runs. One uses an explicit range on lung and gets the BW=RANGE note. One uses the default range on veteran and gets the default-range note. The test should also count the notes, to make sure bandwidths inside their ranges stay silent.